When a parent proxy answers with a 407 and at the same time says it will close the connection (for example with "Proxy-Connection: close"), our Basic login retry is still written into that old connection. The peer has already gone away, so the login never arrives and the request fails even though the credentials are correct. The retry should honour the peer's close: nothing more goes into the old connection, and the request carrying the Proxy-Authorization header goes out on a fresh connection to the same forward host and port. Only then does authentication work with proxies that close after a challenge.

Right now the test helper played_peer sets up a socket pair and parses the peer's 407 into connection->response, but it never decides server keep-alive from that response. The real HTTP exchange does make that decision before it asks for a login. So the tests run proxy_authenticate with a keepalive_server value that no response ever set. That is probably why the bug never shows up in them: proxy_authenticate seems to resend the request with Proxy-Authorization on whatever socket it already has, without asking whether the peer said it would close.

The fix belongs where the login is resent. If keepalive_server is 0 after the 407, proxy_authenticate should drop the old connection and open a new one to forward_host and forward_port, then send the authenticated request there. I could instead write to the old socket and reconnect only when the write fails. That would be unreliable, because a write into a connection the peer has half-closed often succeeds locally and only fails later. The peer has already stated its intent in the headers, and keepalive_check_server already turns that into a flag, so I should act on the flag. NTLM is the delicate case, since its handshake is bound to one connection. The NTLM tests that reuse played_peer still need a look to make sure their 407s keep the connection alive, now that the helper computes keep-alive.

In the test file, played_peer should call keepalive_check_server right after parsing the response, the way the exchange does. That requires including protocol.h. Every existing test built on this helper then sees the keep-alive state the real code would see.

The new test should pin down the whole behaviour. It binds a loopback listener on an ephemeral port and points a FORWARD_HTTP_PROXY connection at it. It plays a Basic 407 carrying "Proxy-Connection: close" and first asserts that keepalive_server is 0. Then it checks four things: proxy_authenticate returns 1, the old peer receives nothing, a fresh connection is accepted on the listener, and that connection carries a request starting with "GET http://origin.example" with the Basic Proxy-Authorization header for user/pass.